During a large library import the library page falls behind: each found song arrives as its own message and is placed and refreshed on its own. While thousands of them are handled, keys, clicks and painting stall. The page should stay responsive throughout an import, with songs still appearing as they are found. The import's end should be handled only after every found song is in the tree and counted. Every song record should be freed exactly once, including songs still waiting when the page closes.

Today OnImportFoundSong takes one TSVT_Song from the message, offers it to find, adds it with AddImportedSong, restores a pending check mark, and refreshes the rows of the song, its parent and its genre. That last step already avoids refreshing a whole folder per song. The cost that remains is probably that the loop works through one posted message per song, back to back, so input and painting wait behind the whole flood. I plan to have the store's post hook gather the found songs behind a single WM_IMPORT_FOUNDSONGS wake message. The page then drains that queue into a deque for a bounded slice of time and posts the wake message to itself again when songs are left.

I prefer a time budget (foundSongsSlice, 8 ms by default) to a fixed count per turn, because placement cost varies with the machine and the tree size. A zero slice gives tests one song per turn. I split the work into PlaceFoundSong, which adds the node to a vector, and ShowFoundSongs, which refreshes each placed song and each distinct folder once through an unordered_set. The single-message path keeps working through the same two functions.

There are edge cases. If WM_IMPORT_FINISHED arrives while songs are still queued, finishPending_ defers the end until the queue is empty. Otherwise importFinishedToFind would see a partial tree. The destructor must call DropFoundRecords for the receiver so that gathered records the page never took are freed. A song posted when there is no page should be refused and freed at once. The test should post many songs with a zero slice, check that a timer queued after them runs before the last one is placed, and check that the end sees the full count and the count label. It should also check the freed count, both after the page is reset and when there is no page.